Reading a data file with many readings is slow because the reading-table loader grows its per-row tables repeatedly as it goes. Large files should load without repeated regrowth, and a header that overstates the reading count must not cause an oversized allocation.

ReadReadingTable loops `readingCount_` times. It seeks column lines and probably appends an entry per reading to `f_.readingRows`, `f_.maxData`, `f_.minData`, `f_.peakMaxData` and `f_.aScanSettings`. Nothing is reserved up front, so each of those five vectors regrows several times on a large file. Together they copy a lot of data. I want to reserve all five once, before the loop.

The count comes from the file, so I won't trust it alone. I'll take the smallest of three values: `Capacity(readingCount_)`, the existing `rowCapacity` derived from `cap_.readingRows`, and `cells_.Text().size() / 2`. The last bound holds because every row needs a line of at least two bytes. It means a truncated file, or one whose header claims far more readings than it holds, can't force a huge allocation. `Capacity` probably maps a zero or negative count to zero, so those cases reserve nothing. I need `std::min` with an initializer list, so `<algorithm>` still needs a check in this file. Reserving only changes allocation, not behaviour. A test should show that parsed output is unchanged on a normal file, and that a small file with an inflated count still loads with modest memory.